A control answering a parent-cache query can, while answering, ask another control for its cache, for example when a paint happens in the middle of the answer. Today that nested query can spoil the answer the first asker receives: it may end up with the other control's bitmap, or with no ready answer at all. Each cache query should get back exactly what the control it asked answered, however queries nest. This must hold whether the query goes to a window handle or to a control directly.

The SMC_GETCACHE answer probably lands somewhere shared, such as a single slot that AskCache and AskControlCache read once the message returns. If that is so, a control that answers and then queries another control lets the second query overwrite the slot before the outer asker reads it. There are two bad outcomes. A target with a cache of its own replaces the outer bitmap with its own. A target that answers nothing, such as a form, may reset the slot to a not-ready state. I still need to confirm where the answer lives.

I prefer giving every query its own storage, owned by the asker and passed along with the message, so the answering control writes only into that query's result. I do not want the asker helpers to save and restore a shared slot. Every new caller would have to remember to do it, and it breaks as soon as an answer is written after a nested ask. Per-query storage nests naturally and leaves the answer contents unchanged. Both delivery routes have to use the same mechanism: SendMessage to a live window and Perform on a control. Any control that answers the query, such as the scroll box whose answer carries the frame offset, must write into the asker's storage and not anywhere global.

The test needs a panel that answers normally and then asks another control from inside its WndProc. The outer panel and the nested target each get their own cache bitmap, and I assert the two differ so a mix-up is visible. I then check that the outer answer is Ready and holds the outer's own bitmap in both cases. The first case nests a query to a control with a cache, going through the window handle. The second nests a query to the form, which answers nothing, going through AskControlCache.